When several connections open the same store at about the same time, the schema step can act on a stale version. The file's version is read before the write lock is taken. If another connection upgrades the file in that gap, the migration runs a second time against data that is already migrated. If a newer build writes the file in that gap, the older build lowers the version stamp. The migration should run once, from the version the file really has when it is upgraded. A file that has become newer than this build should be refused, as it is today when the file is already newer at the first read.

In prepareSchema I read PRAGMA user_version through singleInteger and refuse the file if that version is above configuration.schemaVersion. After the new-file and range handling, I open db.writeTransaction. Inside it I run the objectSchema statements, call migrationBlock when fileVersion is above 0 and below the target, and set user_version. Every decision inside the transaction rests on fileVersion, which was read before the write lock was held. Two processes opening an old file can both see the old version. The first migrates and commits. The second then migrates again, starting from a version the file no longer has. In the same way, a newer build can commit a higher version in that window, and my commit would then write the lower schemaVersion over it.

The fix is to read user_version again through tx, inside the write transaction, and base the later steps on that value. If it is now above the target, I return the same refusal as the early check. The early read still does useful work: it refuses a newer file cheaply and drives the new-file handling. I move the message into a small helper that both checks call, so the text stays identical. I considered taking the write lock before the first read. I am keeping the early read because the new-file step there writes at once, before any other connection reads the salt, and I would rather not reorder that.

Edge cases follow. If another connection has already brought the file to the target, currentVersion equals schemaVersion, so the migration is skipped. The object statements still run, which probably relies on them being idempotent. If the file is still at 0 under the lock, no migration runs, matching the updated header comment that migration does not run for a new file and runs after the table statements. For a test, I would start several connections or processes on an old-version file with a migration block that counts its calls, and assert it runs exactly once and receives the old version. I would also check that a connection racing against a newer writer gets the newer-schema error and leaves the higher version in place.